When an image request's size comes from a variable, it is pasted into the JSON body as raw text. A quote or backslash in it either breaks the body or, as in "1024x1024","n":10,…, adds or overrides request members. The size should be treated as plain text, escaped the same way the prompt is, so whatever it holds stays inside the size string.

BuildImageRequest picks the model and then builds the body. It runs the prompt through JsonEscape (after HostTextToUtf8), but it appends sizeText verbatim between quotes. The existing test even records this: a size of a"b yields "size":"a"b", which is invalid JSON. Because the size can come from a user variable, a value like 1024x1024","n":10,"quality":"high can close the string and inject extra members after the real "n":1. The fix is to pass sizeText through JsonEscape too. I don't need a separate allowlist of sizes, because the model choice already compares sizeText exactly against "256x256" and "512x512" and falls back to dall-e-3 otherwise. Escaping keeps odd sizes as literal text for the API to reject. No UTF-8 conversion is needed beyond what sizeText already is, but that is probably worth a second look.

In the table-driven test, I'll correct the a"b expectation to a\"b. I'll add the injection string and check that its quotes come out escaped inside a single size value, with n still 1 and response_format kept. I'll also add a trailing backslash, 512x512\, to check that it becomes \\ and doesn't swallow the closing quote. Model selection for these cases stays dall-e-3, since the exact-match check sees the raw text.